Reading a large stop file does avoidable work on every line: each line builds its "name:number" location string even though it is only needed for an option line or an error, and the scan for line ends is heavier than it needs to be. Reading should get cheaper without changing any output or error message.

In readLines I look for the end of each piece with rest.find_first_of("\r\n"). That is correct, but it probably costs a lookup in the two-character set for every character. A std::find_if with a lambda that tests for '\n' or '\r' is more likely to inline into a tight loop. I map a missing match to std::string_view::npos, so substr, the maxLineLength check and the CR/LF handling behave exactly as before. That needs the algorithm header.

The other cost is in readStopLines, which builds the place string for every non-blank, non-comment line. I make it a lambda that is called only for option lines or when addStop throws. addStop no longer takes a place. The caller catches GeneratorError and rethrows with the same status and place() + ": " in front, so file errors should read as before, and command-line arguments lose their empty prefix. Tests should pin down splitting on LF, CR and CRLF, the over-length error, and the exact file and argument error texts and statuses.